The test sources, including the config tests, are laid out differently from the rest of the project. Access specifiers sit flush with the class keyword instead of being indented. Many lines run past the width the project keeps to. Long expressions break with the operator at the start of the continuation line. The AdmConf case table packs several cases onto one line. This makes diffs noisy and the tests harder to read. I want all the test code to follow one consistent layout, with no change to what any test checks or how it behaves.

Right now the config test file carries an older layout. `protected:` in `ConfigTest` starts at column zero. The `writeStore` helper squeezes the REGEDIT4 header concatenation into one over-long call with a hanging continuation. The `EXPECT_EQ` on the four scoring fields runs past the line width. So does the range-for over the `NoSound` pairs. The `AdmConfCase` array packs two or three cases per line, aligned in columns by hand. The other test files (startup, export program, program windows, export) have the same problems. Some also break before `+` instead of after it, and one has a stray second blank line before the closing namespace comment.

I'll reformat rather than rewrite. Splitting helpers or adding local variables to shorten lines would also get the width down, but it changes code that works and makes the change harder to review. A formatter pass touches only whitespace and line breaks. Every literal, argument order and expectation stays exactly as it is. I'll apply it to all the test files together so they agree with each other. That means indented access specifiers and a binary operator at the end of a broken line. It also means arguments rewrapped under the opening parenthesis, or onto a fresh indented line when that fits better.

The case table needs care. Putting one case per line is the readable choice. The comment about hexadecimal fields outside the signed range must still sit directly above the case it describes. The `-2147483647 - 1` expression must stay intact. String literals must not be split, especially the Cyrillic ones in the export tests. Splitting them would change nothing at runtime, but it makes the expected CSV text harder to compare by eye. Where a literal alone is too long, I'll let it stand on its own line rather than cut it.

Nothing outside formatting should change, so the check is that the whole test suite still builds and passes as before. I'll also want to confirm that a formatter check run over these files reports no remaining differences. That way the layout stays stable and the next unrelated change doesn't bring reflow noise back.